In the history browser page, clicks in the top-left corner of the folder list do nothing. That corner holds the header's "Name" section and the first row's name and icon. Clicking "Name" should sort the list, or flip the sort order if it is already sorted by name, and clicking the first row should select it. Right now something invisible sits over that corner and takes the clicks, even when no notice is on screen. The corner needs to take the user's clicks again.

The page probably holds a QInfoFader as a child of the view. Its constructor only sets up the timer, so the fader is shown along with its parent at Qt's default position, the parent's top-left corner. There it stands over the header's first sections and the first row, invisible because it paints nothing until a message comes, yet it still swallows mouse events. I'll have the constructor call hide(), so it stays out of sight until a message arrives. I'll also set Qt::WA_TransparentForMouseEvents, because even while a notice is showing it only informs, and a click on it should reach the view underneath. Moving the fader elsewhere would only shift the dead zone, so those two steps fix the cause instead. The code that shows a message probably has to show the widget explicitly, and that still needs a look.

The existing click helpers send events straight to the target widget, so they would never catch an overlay. I'll add a clickThroughWindow helper that maps the point to the top-level window and clicks through its QWindow, so whatever stands on top takes the click, just as with a real user. The test clicks 12 pixels inside the "Name" section and expects the sort indicator on column 1. If the list was already sorted by name, it also expects the order and the first name to change. It then clicks the first row's name cell and expects exactly that row selected.